The main frame's command wiring is scattered. The production commands (Create, Quick Create, View Animation, AVI codec, Logo, MPG and GIF output settings, AVI→MPG) get their handlers inside the production source file, separate from every other command. The goal is to register every command in one place, so the full command table is easy to read and maintain without changing what any command does.

Right now `WireProductionCommands` in the production file does two jobs. It sets up services: it creates `playback_` as a `FramePlayback` and gives the view a `LogoStampingSource`. It also calls `Wire` for eight command ids, including the Create enabler, which is enabled when the list has at least one entry or a sound file is attached. That split means the central `WireCommands` is not the whole command table, and the header's declarations are grouped by history rather than by source file. I'll rename the function to `CreateProductionServices` and keep only the service setup in it. The constructor calls it after `CreateConversionTools` and before `WireCommands`, which probably matters because handlers and `UpdateCommandUi` may use playback. The eight `Wire` calls move into `WireCommands`. They keep the same lambdas and the same Create enabler, and GIF settings still calls `GifOutputSettingsDlg::Run(this)`. That is why the main frame file now needs the dialog header.

The production file now uses the `tools/create.h` and `tools/unattended_build.h` headers in place of the old `avi/create_commands.h`. Any build-helper use in this file needs checking against the new names. The header drops the `friend WireImageTools` declaration and regroups the handler declarations by source file. A test should confirm that each production id still runs its handler. It should also check that Create is disabled with an empty list and no sound, and enabled when either one is present.